The "who is inside now" roll call should count passages over a concrete list of devices, resolved once from the configured doors, not over door names inside its query. The command-line "--inside" report must work the same way as the on-screen report, with the same door setting.

Today the "--inside" branch fills RollCall::Options::doors. It uses the doors given on the command line (f.doors) or, when those are empty, the YoklamaKapilari value read from the [ayarlar] section of access.ini through doorsSetting. The options no longer take doors: RollCall::countedDevices now turns a door setting into device ids, using the open connection, and build works from o.devices. The on-screen form and the benchmark already call countedDevices(db, doors). An empty setting probably means every door group with antipassback, as the form's note says. The likely reason is a simpler statement that can be read with EXPLAIN and timed.

So I keep the same choice of doors, command line first and the ini file second, and pass that result into countedDevices with db. The restriction stays as it is. Since the lookup now queries the database, it can fail before build runs. The form moves its build call inside its try for that reason. I still need to check that this call in main sits inside whatever catches DbError. A test should check that an empty f.doors falls back to the ini setting, that an explicit list wins, and that only the resolved devices are counted.